Tests that start a wardfs daemon through the test helper cannot change the daemon process's environment before it execs. For example, they cannot drop capabilities. That blocks testing how the daemon behaves when it runs unprivileged. The helper should let a caller run custom setup inside the daemon's process just before it starts.

Today the wardfs_mount constructor forks. In the child it opens the log file and dup2s it onto stdout and stderr, then builds argv from the arguments and execs the daemon. Nothing in that path lets a caller act inside the child. Anything done in the parent, such as dropping capabilities, would affect the test process itself rather than the daemon. So I'll take an optional std::function<void()> child_setup, defaulted to empty in the header so existing callers are unaffected. The child calls it after the log redirection and before argv is built and exec happens.

Placing it after the dup2 calls means any output from the setup lands in the mount's log, which helps debugging. The call is guarded so that an empty function is skipped. The header comment should mention the hook, and the header probably needs <functional>. A test should show that a setup callback dropping a capability takes effect in the daemon. It should also show that omitting the callback leaves the behaviour unchanged.